Undoing the last posting (odksięgowanie) cannot be stopped once it starts. If the program is asked to end, for example from the new command-line unpost command or while the window is open, the replay of the undo log runs to the end. It should stop cleanly when termination is requested. The log that was read for the attempt should also be available to callers afterwards, for reporting.

Today `Odksieguj` reads the company state with `wczytaj` and only keeps what it needs locally. `odtworz` then runs every statement from `DziennikCofniecia::Instrukcje(cofnijSQL)` through one `db::Statement` inside the transaction. The only early exit is the `Zmieniono` error, thrown when the company changed after the log was read. A long log ignores a termination request completely. Since the admin tool now gets `post` and `unpost` commands, a signal or Ctrl‑C should end the replay promptly.

I'll reuse `Zmieniono` instead of adding a new exception. Throwing from inside `odtworz` should mean the transaction is not committed, so the company is left unchanged, but that needs a check. I'll update the comment so the type covers both reasons. The message is "Odksięgowanie przerwano na żądanie zakończenia programu." To keep the polling cheap, I check `core::TerminationSignals::requested()` only when a running counter reaches a multiple of 256. So the first check comes at the 256th statement, and shorter logs never look at the flag at all.

Separately, I store `stan.cofnijSQL` in a new `m_cofnijSQL` member right after `wczytaj`, before the `mozliwe` check. `CofnijSQL()` then reflects the last attempt even when it could not proceed.

Tests should pin down three things. A flag that is set before a log of 256 or more statements gets through aborts the replay with that message and leaves no changes. A short log still completes. `CofnijSQL()` holds the log that was read.